The source is still wrapped for an older, narrower line width, so running the project's formatter under the wider limit now in use rewraps these lines. That makes every later edit noisy. The header-reading code should match the current formatting, with no change in behaviour.

In readHeader, `set.startText` comes from `logger::stampText`. It gets the raw year, month and day bytes of the header, `twoDecimal` of the hour and minute, and `twoHex` of the second. The call is split across two lines in a way that only made sense under the narrower limit. The declarations of `stampText` and `soundTime`, along with their bodies and the range check in `soundTime`, are being reflowed to the wider width too. This call site should follow so the formatter leaves the file alone. The fix is purely a rewrap: same callee, same arguments, same order. I am not going to mix in any other edit, such as the `twoHex` on the seconds field. A whitespace-only change has to stay easy to review, and anything else belongs in its own change.

Because nothing semantic moves, `startText`, `intervalCode`, `intervalSeconds`, `start` and `presetNumber` are built exactly as before. No new test is called for. The existing header-parsing tests should pass untouched, and the useful check is that the formatter reports nothing left to change in this file.